Elements in our XML-described dialog views cannot be reached with the keyboard. Screen readers also get no usable name for them. Tab should stop at links and buttons, and documents need a way to turn that on or off per element. A screen reader should read an element's visible text without the "&" prefix markers. Without this, keyboard-only and screen-reader users cannot operate these dialogs.

Today CBkWindow::SetAttribute knows "class", "id", "pos", "transparent", "notify" and the other common attributes. Nothing says whether Tab should stop at an element. I am adding "tabstop" as an int member that stays -1 until the document sets it. That way an element the document does not mention falls back to a virtual TabStopByDefault(), which is true for links and buttons. A plain bool could not tell "absent" apart from "0". Like "notify", it is parsed with ParseDecimal, and any nonzero value means on. I return S_OK directly instead of falling through to the trailing S_FALSE.

For screen readers, the default AccessibleName() returns m_innerText. It strips the "&" prefixes unless the text format has DT_NOPREFIX, because with that flag the ampersands are drawn literally. The format is the element's own m_textFormat when it is nonzero, else the style's m_nTextMode. A test should cover "&&", DT_NOPREFIX set on the element versus on the style, and "tabstop" given as 0, as nonzero, and left out.